The per-unit run log is hard to use for production tracing. Each unit's failure lands in one free-text cell that mixes the step, the page and the error message, so nobody can filter or count failures by step, page or address in a spreadsheet. The log also leaves out the unit's model, even though the session already reads it. Each failure part should get its own column: step, page, differing address and first message. The model should be recorded too. The end-of-run summary on the console should still show each failed port with a readable sentence about where and why.

Today, when a unit's job fails with a reason, `RunUnit` stores `Placed(outcome)` in `record.failure`. That is one string that puts the step and the message together. `Work` falls back to `person.FailureReason()` when that string is empty, and `Summary` prints `r.failure` after each failed port. The same string then goes into the CSV's single "失敗步驟或位址" column. So the log and the console share one combined field, and that is why the log can't be sorted by step or address.

I want to split the two uses. The placed sentence is right for a person reading the console, so I'll move it into a `failure` string on `PortRun`, and `Summary` will read it from the run instead of the record. The record gets structured fields taken straight from the outcome: `failedStep` from `outcome.step`, `failedPage` from `outcome.page`, `failedAddress` when `outcome.differsAt` holds a value, and `firstMessage` from the reason's text. I could try to parse the placed string back into parts, but that would be fragile when the outcome already carries the parts. The address needs a fixed text form, so I'll add a small `AddressText` that prints it as four-digit uppercase hex with a 0x prefix. An eight-byte buffer is enough for a uint16_t. I'll also fill `record.model` in `Describe` from the editor's `MachineType`.

There are edge cases. When the failure comes from an exception or the port never opens, there is no outcome. The fallback in `Work` then sets both the summary text and `firstMessage` from `FailureReason()`, and the step, page and address stay empty. A page of zero should show as an empty cell, which the CSV writer has to handle. A failure with no differing address leaves that column empty.

Other parts change with this. `UnitRecord` leaves the run log header for its own header. It gains bench, model, firmware file and hash fields, which are probably filled elsewhere. The CSV column list grows. The tests that search for substrings now need the command and model in their new places, and the record-by-port helper has to key on the third column. The production test should check the exact column count. For the unit that loses its cable, it should check that the step is "讀取設定", the page is "1", and the message is the bare error text with no step prefix. Successful units should have all of those cells empty.